The repaint baker in Lakivo reports failure in its own way. Reading the configuration gives back a bool plus an error string, and baking gives back a small struct with an Ok flag, a message and the output path. The rest of the project's loaders report failures through the engine's common result and report types, so Lakivo's failures cannot be handled or inspected the same way. Make both operations report through the engine's result type. Each failure should carry the same user-facing text as today and also name the file that failed, such as the configuration that could not be opened.

Today ReadRepaintConfig fills a TRepaintFiles out-parameter and an error string, and returns false when ReadTextLines cannot open the file. BakeRepaintFiles builds a TBakeResult: it sets OutputPath up front, writes a message into Message at each early exit, and sets Ok only after D3DXSaveTextureToFileA succeeds. The failure texts are "Cannot open file …", "No graphics device could be created.", the CouldNotLoad and CouldNotWrite messages, and the two texts about the output texture. None of these failures says which file went wrong except inside the prose, and the shape differs from the engine's TResult and TReport used elsewhere.

I'll return engine::TResult<TRepaintFiles> from ReadRepaintConfig and engine::TResult<std::string> from BakeRepaintFiles, where the string is the written path. The TBakeResult struct goes away. Its OutputPath was only meaningful on success, and the Ok flag and Message map directly onto the result and its report's Reason. Each failure becomes a TReport with topic Message, severity Error, the failing file, line 0, and the unchanged reason text. That way the dialog, the batch runner and the tests keep showing exactly what they show now.

The engine now has LoadFailure(file, line, reason), which builds this same report. I'll still write a small local BakeFailure in the anonymous namespace. Baking isn't loading a content file, there is never a line number here, and the loaders' logged variant would write to a log the tool doesn't use. The helper keeps each early return to one line.

Choosing the file for each report needs care. A config that can't be opened names configPath, and the tests will pin that. An unreadable bitmap names the bitmap. A layout image that didn't load or lock names *names[i]. Creating, locking or saving the output names outputPath. The missing device names no file, so it gets an empty string. The alpha image at index 2 stays optional, and nothing is written on any failure, because every return other than the failed save's happens before the save. I compute outputPath once as a local const and return it on success, which implicitly converts into the TResult. When the config fails, I forward config.Report() unchanged, so the caller sees the configuration's own file.

Three callers need updating. TForm1::OpenFiles reads written.Ok() and uses Report().Reason for LastMessage, the status line and the message box, and Value() for the status text and ReadImageFile. RunLakivoBatch prints Report().Reason to err and Value() to out. The header needs the report include and new comments saying the result is the path written, or a report whose reason is the user text and whose file is the one that failed. The source file gains <string> and <utility> for std::string and std::move.

In the tests, the bake helper returns the TResult, and the success tests assert on truthiness and Value() equalling Path("paint.dds"). In the failure table, ASSERT_FALSE has to come before Report() is read, since reading the report of a success is wrong. Each failure's Reason must still contain the expected fragment, and nothing may be written. The absent-config case should check both the exact Reason text and that Report().File equals Path("absent.rpc"), so the new file-naming behaviour is pinned.